When an earlier update cannot be completed at start-up, the player is only told the name of the update marker, not what is actually in the way. A common cause is a folder sitting in the data folder under the name of one of the update's files. The player should instead learn which name, in which folder, to move away. A later download attempt should refuse with the same explanation. The staged new files must survive meanwhile, and once the obstacle is gone the next start should finish the update. Separately, a download should leave the player's own files alone without the caller having to ask.

At present, readInstallation calls completeInterruptedSet and catches a RecordError. When that happens it sets read.unfinishedUpdate to the marker's file name and nothing more. So when a set cannot be put in place, the player gets a box about an unfinished update and has no idea what blocks it. A folder named like one of the set's files, here QVLNUM62.Dat in the QVLNUMBERS/QVL6MEG data folder, is exactly the case where the player can fix things by hand, but only if told what to move.

I am reshaping completeInterruptedSet so that it returns a SetCompletion with a state and a problem text instead of throwing. The problem text says, for this case, that a folder named X stands in the given folder where the update's file of that name belongs, and to move that folder away. Startup then builds its message from that text and appends that the update is completed when the program starts again. A damaged marker stays a separate state that only names the marker. I prefer returning the text to catching RecordError and reading its fileName. The exception carries only the marker name and a message that the file could not be put in place, and the caller cannot tell a folder in the way apart from a failed rename.

The download path has to refuse with the same explanation. Its message is "The draw data could not be downloaded:" followed by a line break and "an earlier update could not be completed:" with the problem text, without the trailing period. The download should still stay offered. The staged temporary file must not be swept up by the start-up clean-up while the marker remains, because otherwise the new history would be lost. While I am in this area, leaving the player's own files alone becomes built into the download. So setLeftAlone goes away, along with its call in fetchDrawData and in the tests that set it.

The new Form1 test writes a staged file and a marker naming QVLNUM62.Dat, then puts a directory of that name in its place. It checks the single start-up box text and that the staged file is intact. It then clicks Command2 against the server and checks the second box's exact text and that the download is still offered. Finally, it removes the folder, starts again, and expects the new history in place and no marker left.